Loading a large catalogue (on the order of 100 000 lines) into the list uses far more memory than it should. Today the row source decodes every line and copies the caption and the next two fields into a text buffer of its own, while the caller still holds the lines themselves, so nearly all of the catalogue's text sits in memory twice. I want the decoded rows to stop duplicating what the lines already hold. The list must show exactly what the line-by-line fill shows, including for hand-edited lines with doubled quotes, empty fields or extra fields.

Right now `CatalogueRows::decode` adds up the length of every line and reserves that much in `m_text`. For each line it takes the first three fields from `decodeCatalogueLine` and appends them to that one buffer. It records each field's start in `m_starts` and its end in `m_ends`, which is two `quint32` per field plus a second copy of almost every character. For a catalogue held as a `QStringList` that also lives elsewhere, that copy is pure waste. Nearly every decoded field appears verbatim inside its line. The only exception is a field whose quotes held a doubled quote, because decoding turns the doubled quote into a single one.

My plan is to keep a shallow copy of `lines` in `m_lines`, which is cheap because `QStringList` is implicitly shared. Each field then becomes a start and a length into its own line. A field that cannot be found in its line goes into a small side buffer, `m_unquoted`, and its start is tagged with a high bit. I find a field with `indexOf`, starting where the previous field ended. If that fails I search again from the beginning of the line. Any stretch of the line with the same characters displays identically, so a match inside an earlier field is fine. Empty fields match trivially.

I am choosing this over re-decoding on demand in `text()`, because `text()` is called per cell while sorting and filtering and must stay cheap. For edge cases, the tag bit caps offsets. I reject a line whose length reaches `Field::Unquoted`, and I reject the decode if `m_unquoted` grows that large. Either way the rows are cleared and false is returned, so the line-by-line fill reports the problem, as it does today. `text()` must also reject a negative position now, because it indexes `m_lines[position]`. `size()` becomes `m_fields.size() / 3`. `clear()` drops `m_lines` too. The header should say that the rows keep a shallow copy, since the lines must not be mutated behind the view's back. `record()` still needs a look to confirm it does not depend on the old members.

A test should run hand-written lines through the existing comparison against the line-by-line fill, in every column. These lines should include doubled quotes such as `"a""b"` and `""""`, a field that is a suffix of an earlier one (`ab,b`), empty fields, a quoted comma, a fourth field, accented text, and padded blanks. Separately, `splitLines` can count lines before building the list, so the list is not grown by doubling to 100 000 entries.